When a normal (non-solid) archive is tested with several threads, every worker job still sets aside a buffer of the entry's full declared size for its decoded bytes, although testing never writes or keeps them. On archives with many or large entries this holds a lot of memory for nothing. Tested entries should cost no output memory, should still have their CRC checked, and should leave results identical for every thread count, including when a later entry refers back to bytes of earlier tested entries.

Today DecodeChunks always decodes into job.out, chunk by chunk, and at the end runs one Crc32Update over the produced bytes, since they lie in one piece. That requires job.out to hold the whole entry. For a test run the driver has no use for those bytes, so I want the job to carry no out buffer, which means sizing the job's result to zero when bytes are not kept. DecodeChunk already accepts a null destination and leaves the bytes only in the decoder's window, so the decode loop can stay as it is as long as the CRC comes from the window instead.

The window wraps, so a single CRC call over a contiguous region is not available. I keep a CrcSpan starting at d.pos, add each chunk's count to it, and call FoldCrc before each chunk and once more at the end with the final flag set. My reading is that it folds the pending window bytes into d.crc before they can be overwritten; I still need to confirm how it bounds the span. The path with out set keeps its single end-of-entry CRC call.

The harder part is reach-back. A later entry may copy from bytes of earlier entries, and the serial path expects the window to hold them. With no kept bytes, the driver cannot lay a tested entry into the window by copying, so I add RedoInWindow: it decodes the job's packed bytes again into the window alone, starting a decoder on a JobSource and clearing the feed source afterwards. It changes the word buffer and position, so callers that need those must keep them. Tests should cover an entry reaching back past many shrinking tested entries, so that the oldest must be redone, and the kept and redone entries overlapping correctly, with equal results across thread counts.